When one statement's failures are reported repeatedly, several things can fail there at once, such as different registry values handled by the same code. Today they all share one tracker, so their failures and recoveries get confused. Each thing should be reported independently, once per change.

A RepeatingFailure remembers one reported code and reports only when that changes; its Change resets m_reported to S_OK at the end. When one call site handles several keys in turn, a single instance probably sees A fail, B succeed, then A fail again. It then reports again on every switch, or a success for one key hides a failure that is still going on for another. I need per-key state. I keep it cheap and allocation-free, since everything is noexcept: a fixed array of kMaxFailing (16) entries, each pairing a key pointer with its own RepeatingFailure. An inline Update skips all work when the code succeeds and nothing is failing, and the cold Change does a linear search.

A success for a key that isn't tracked does nothing. A recovering key first goes through its failure's Update, so the recovery is still reported. Its slot is then filled with the last failing entry. Once all 16 slots are taken, a new failing key is reported through ReportLine every time with empty extra text rather than dropped. Keys are compared by pointer, so callers must pass stable addresses. Call sites that loop over several values still need to be switched over. Tests should check that two alternating keys each report once, that each key's recovery is reported on its own, that a success for an unknown key is silent, and that a 17th failing key reports on every call.